The HTTP client tests describe what the fake server does in two different ways. Most use short scripted answers. A few still use hand-written callbacks that sleep and send bytes themselves. The relocation test also hides its request inside a long assertion. This makes the tests harder to read and compare, and some lines are far too long. I want every server behaviour in these tests written in the same scripted form, with setup kept apart from the request it checks. What each test checks must not change: the busy error and the relocation behaviour.

In this file, the busy test serves "/slow.txt" with a lambda that calls usleep for 200 ms and then calls SendAll with kOk. That delay keeps the first request running while the second StartRequest raises "HTTP component is busy" with code 1. The relocation test passes an InTurn script and the credentialed URL "http://joe:pw@127.0.0.1:{port}/dir/first.txt" to Fetch, inside ASSERT_EQ, and only checks the Failure of the result. The scripted steps exist already: Step, Script, Bytes, kPause, kAwaitHangUp, kReset and Play. But they live in the anonymous namespace of the answer tests, so this file cannot reach them. That is why the odd lambdas are here.

I plan to move that step machinery somewhere shared so all the test files can use it. Then the busy test's server becomes Answer with two kPause steps followed by Bytes(kOk). In the current Play, each pause sleeps 100 ms, so two pauses give the same 200 ms as before. I need to check that the shared copy keeps that length. If it changes, the busy test could race, because the second StartRequest has to land while the first is still waiting. I considered a single longer pause step. I am keeping the step at its one fixed length so that every script means the same thing everywhere. The Updater tests move the same way. The stalling first search becomes an InTurn whose first answer is just kAwaitHangUp. The download stop becomes Bytes followed by kAwaitHangUp instead of calling PeerClosed by hand.

For relocations, I will call Serve with the InTurn script and the URL, and then assert on RunGet(http).Failure. This splits the setup from the run, so the assertion reads as one plain check rather than a nested call. ReceiveStream still has to be set on http before the run, as it is now. Serve must accept a full URL with credentials as its target, the same way the other tests pass one. I also need to confirm that RunGet(http) raises and returns exactly what Fetch did, so kNothingRaised still compares correctly. The long request-table row and the long tuple comparison just get wrapped.

The tests should still pin the same facts. The second request while busy raises exactly that message and code, and leaves the running request alone. The server sees three requests, and the two relative redirects resolve to "/dir/next.txt" and "/other/place.txt". None of the three requests lacks the Basic authorization line. The target server on 127.0.0.2 sees exactly one request. If any of these drift after the move, the shared helpers changed behaviour, not the client.